The sweep always starts at byte 0 of the device, so there is no way to measure a different region of a disk. I want a `-o` option that starts the sweep at a given byte offset. If that offset is not on a sector boundary, or the sweep would run past the end of the device or file, the run should stop with a clear usage message.

At present `measure` starts its position at the row's offset, so every row counts from byte 0 and the rows read overlapping bytes near the start. I will give each row its own `place` and have `measure` take it as an extra argument, adding it to the offset. Without `-o`, place stays 0, so existing plans and timings do not change, and the plan tests should check for that. With `-o`, rows follow one after another, each at a multiple of the spacing. This way no byte is read twice, so caching cannot flatter a later row, and each row keeps the same alignment to boundaries that it would have at byte 0.

Before the sweep runs, `check_places` needs the device size. For regular files I use `st_size`. For disks I declare `query_media_size` next to `query_sector_size`: it returns 1 with the size, 0 when the descriptor is not a disk, and -1 with errno. When the size is unknown, I skip the end check. The check rejects an offset that is not a multiple of the block size, and it rejects a plan whose `sweep_end` passes the size. Tests should pin down the spacing, that rows do not overlap, and that each row sits at the least such multiple.